Writing a single file with the file events is handled by its own separate copy of the request, cancel, write and report sequence, apart from the batch path that Save uses. The two can drift apart. Single-file writes should follow exactly the same event and failure handling as Save.

Today WriteWithEvents raises RequestWriteFile itself. If a handler cancels, it reports vbext_fwr_Cancelled and returns false. Otherwise it calls files::WriteAtomic and reports Failed (then rethrows) or Success. WriteTogether already does all of this for a list of writes through a WriteBatch, so the cleanest fix is to build a one-element list and return whether its result is vbext_fwr_Success. A cancelled write then still returns false, and a failure still throws. The catch is that WriteTogether treats a null component as the project file and stores the written bytes into m_savedBytes. An arbitrary file passed through it would overwrite the project's saved state, so Save would compare the project file against bytes that were never the project's.

I therefore need a way to tell the project file apart from other files. A projectFile flag on PendingWrite does this without inventing a fake component. Save sets it to true only for the project file entry and false for components. WriteWithEvents passes null and false, so it marks nothing saved. The header comment needs to describe the three cases.

Tests should pin down four things:
- A write through WriteWithEvents leaves the project's unsaved state intact.
- A cancelled write returns false and reports Cancelled.
- A failed write reports Failed and rethrows.
- Save still marks the project file saved.

Whether a throwing handler now behaves differently from before probably needs a look.